The stock bill windows show every figure in the line grid with four decimals. For some columns that is wrong. The discount rate on a purchase return, a material return and a purchase order should show two decimals. So should the stock quantity on a purchase bill. All other figures keep four.

Two smaller issues come with this. The "import order" button stays usable on an audited purchase bill, when it should only work while the bill is open. And in settlement mode without cash fields, the ticket-number controls drift across the row instead of staying together at the left.

Today the grid's cell lambda in lineColumns formats every numeric LineColumn through figure(), and figure() always calls Money::toString(4). The precision is therefore fixed for the whole window. There is no way for one bill kind to ask for two decimals on its discount rate while another keeps four. Two decimals are wanted for the purchase return's and material return's AgioRate, the purchase order's AgioRate, and the purchase's RealNumber ("库存数量"). Everything else stays at four.

The precision is a property of a column within a kind, so I am putting it on StockBillKind::GridColumn as a decimals field that defaults to 4. The kind definitions then change only where needed. That is better than switching on kind inside the window, or giving figure() a per-LineColumn table, because the same LineColumn needs different precision in different kinds. AgioRate shows two decimals on the return kinds and four on the purchase bill. figure() takes an optional decimals argument that defaults to 4, which keeps any other callers as they are. The lambda captures g.decimals by value, since the GridColumn reference does not outlive the loop. Text fields such as GoodsID and Memo ignore the value. The kinds built with quantityColumns get a small helper that overrides one column after the fact.

Two fixes ride along. ApplyBillState already hides m_buttons, btnSum and btnAudit when the bill is not open, but btnImportOrder is left alone. It should be enabled only while the bill is open. Only some kinds have the button, so the code has to check it for null first. In buildSettlement, the branch that shows only dbCwBillID needs a stretch at the end of the row. That keeps the two modes and the ticket field at the left once the cash fields are hidden.

The tests should walk the grid's header captions for the first line. They check that "折扣率" shows two decimals on CT and CGDD, and that "库存数量" shows two on CG. Every other occurrence of those captions should show four. Counting the characters after the point is enough, because toString pads. The tests should also confirm that btnImportOrder, where it exists, is disabled on an audited bill and enabled again on a fresh one after btnNext.